The interrupt test for a large compile still has a Ctrl+Break row. Under Wine 8 it cannot be driven, because Wine's console passes on Ctrl+C only. On Linux the same row is skipped, and natively it would really be a SIGTERM. The test should cover only the interruption a user can actually cause here, which is Ctrl+C, or SIGINT natively. On Windows the reported exit status should keep all 32 bits of the exit code without being squeezed into an int.

Today RunInterruptedUnderTest takes an Interrupt value. Under Wine it passes "c" or "break" to console_interrupt.exe. Natively it sends SIGINT or SIGTERM depending on the row. The Ctrl+Break case cannot work under Wine 8, because its console delivers only Ctrl+C. Natively that case never ran at all, since the test skipped Windows-only rows. The choice of key is therefore dead weight. I drop the parameter, so the helper gets no key argument and the native branch always sends SIGINT.

The exit status is parsed from the helper's "exit <code>" line with strtoul and then cast to int. A Windows exit code such as an NTSTATUS above 0x7fffffff then becomes a negative int. It can even collide with -1, which the test reads as "the program did not end". I widen InterruptedRun::exit_status to int64_t, which also needs <cstdint> in the header, and parse with strtoll so all 32 bits survive as a positive value. The -1 sentinel stays distinct.

The args parameter becomes a const reference, since it is only read when building the command. The test collapses to a single Ctrl+C case with no rows. For the failure message I list file names and sizes instead of letting gtest diff large snapshots. The test should pin down that the old output is untouched. On Windows exactly one temporary file should appear mid-run, sized kFixture32Size. The exit status should be nonzero and not -1, and nothing should be left afterwards. console_interrupt.cpp probably needs a look so it no longer expects a key argument.